Our network UPS server answers several requests differently from upsd, and real clients trip over it. A unit that is configured but has not answered yet looks unknown, so a upsmon started early cannot log in. Names come back in our spelling rather than the client's, and a stray extra word is rejected. LIST ENUM, LIST RANGE and command tracking are missing. Long passwords from the users file are refused. SET VAR says READONLY without checking who is asking. A burst of refused logins floods the log. Replies should match upsd wherever clients depend on them.

Today UnitByName returns 0 unless backend_.UnitAnswered is true for the unit. So a configured unit that has not answered yet reads as ERR UNKNOWN-UPS everywhere, and LOGIN cannot reach it either. I want UnitByName to map any of the configured names, answered or not, and a separate Unavailable helper to give UNKNOWN-UPS for an unmatched name and DRIVER-NOT-CONNECTED for a silent unit. That needs a new NetError entry and its name in kErrorNames. UPSDESC only needs the name to match, and LOGIN is allowed on a silent unit so that an early upsmon is counted. NUMLOGINS, VAR, TYPE, DESC, CMDDESC, LIST and INSTCMD go through Unavailable. LIST UPS keeps listing only the units that have answered.

Replies currently rebuild names from UnitName and v->Name, so "get var UPS3 UPS.STATUS" comes back lowercased. Clients compare the echoed words, so I echo w[2] and w[3] as the request spelt them. The exact word-count checks (size() != 3 and so on) become minimums, as upsd ignores trailing words. LIST ENUM and LIST RANGE need a unit and a variable. Nothing is writable over the network, so they return an empty BEGIN/END pair after checking that the variable exists. SET VAR first checks the unit, then goes through Authorize with NetRight::Set, then Unavailable and the variable, and only then answers READONLY. A "writer" account with actions = SET in the test users lets the test reach that READONLY answer.

Tracking follows upsd. SET TRACKING ON/OFF sets a per-client flag, and GET TRACKING alone reports ON or OFF. With an id, GET TRACKING answers FEATURE-NOT-CONFIGURED while tracking is off; otherwise it answers PENDING, SUCCESS, ERR FAILED or ERR UNKNOWN. A tracked INSTCMD replies OK TRACKING with an uppercase UUID. To learn outcomes, the constructor registers a callback through backend_.WatchControls, and the destructor clears it, so copying NetProtocol has to be deleted. ControlEnded settles the oldest pending entry for that address. The entries live in a vector, so that is the first match. A pending entry whose control is no longer pending at the backend is reported failed, which covers a closed port or a stopped monitor. Entries are kept for an hour like upsd's default TRACKINGDELAY, and the table is capped at 1024, dropping the oldest.

The 64-byte credential cap goes, because a long password in the users file must be usable. I tag each verb in kVerbs as Plain, Credential or Authenticated. Authenticated verbs get USERNAME-REQUIRED or PASSWORD-REQUIRED before their handler runs. For Credential and Authenticated verbs, the reply's HoldMs is raised to throttle_.Hold for the peer and the username, so any answer that could show whether a password is right waits as long as a refusal would. Failure now takes the username too, and Authorize no longer calls Success. The throttle's interface has to change to match, and that still needs a look.

Refusal logging is limited per account: the first refusal is logged, and further ones within a minute are counted along with the last peer. FlushRefusalLog writes one summary line for each account whose minute has passed, and drops entries with nothing left to tell. At most 256 accounts are tracked; an account beyond that is still logged but not recorded. A negative age, from the clock going back, counts as expired. The server presumably needs to call FlushRefusalLog on its tick.

Tests should pin down several things: DRIVER-NOT-CONNECTED against UNKNOWN-UPS, names echoed as the client spelt them, extra words ignored, the UPSDESC and NUMLOGINS cases for a silent unit, GET TRACKING answering OFF and then FEATURE-NOT-CONFIGURED, a tracked INSTCMD moving from PENDING to SUCCESS or ERR FAILED, and SET VAR answering READONLY only for an authorised user.